The Day pane's period count is off by one. On the day a period starts, the "Today is" line shows no day number at all, and every later day reads one less than a cycle calendar would. The pane also never says which date it describes, so it is unclear which day the temperature button will change. Before any period has been marked, it shows a class and tip that mean nothing. She should instead be told there is no period yet and how to mark her first one.

Right now TodayLine takes DaysBetween(lastStart, today) and adds the "(day n of period)" suffix only when n is greater than 0. So the start day itself gets 0 and drops the suffix, and five days after the start reads day 5. Adding one fixes the count: the start day becomes day 1. A start after today still gives 0 or less and stays suppressed, so future starts still get no negative day. The header comment for TodayLine has to describe the new rule.

For the pane I want three more helpers next to the existing pure text functions, so they can be tested without Win32. SelectedDayLine gives the weekday in full plus the date. Its DAYNAME keys begin at Sunday, as DAY1 does. NoPeriodClassText and NoPeriodHint are for the case where the start list is empty, and CPaneInfo::Refresh will switch to them then. Tests should pin several cases: the start day reads day 1, five days ago reads day 6, a future start shows no count, and the weekday is right across a leap day. I should also check that the weekday in the new header comment's example matches what the tests expect.